Several timing-dependent tests in this file wait on fixed sleeps or hand-rolled polling loops. This makes them flaky on slow or loaded machines and slow on fast ones. The unsupported-input-rate test, for example, starts its 150 ms window before the source has necessarily handed over all its blocks. The tests should wait on the condition they actually care about, with one shared, bounded wait.

In BlockStepRate.UnsupportedInputRateEncodesNothing, the test waits for the "not supported" log line and then sleeps 150 ms before it checks that the line appeared once and that nothing was encoded. The line comes with the first of the three blocks, though. On a slow machine the sleep can pass before the other two blocks have been taken, so the count-of-one and zero-packets checks prove little. I first want to wait until source->inputBuffer.available() reaches 0, using the shared eventually helper the other test files now include. Then I keep the 150 ms sleep as the window in which a second line or a packet would show.

threadCountSettledAt has its own 2 s deadline loop that polls every 1 ms. I'll turn it into a call to eventually that assigns threadCount() into n inside the predicate. That way the function still returns the last count read, even when the wait gives up and the caller's EXPECT fails with the real value. The helper's timeout replaces the explicit 2 s figure, so the comment no longer names one. The file probably needs the support/Eventually.h include if it doesn't already have it.